The Perseids night from Madrid (12 August 2026, site 40.4, −3.7, UTC+2) is built by hand in more than one test file. The night-plan tests have their own helper with an adjustable limiting magnitude, and the plan-page tests have another that leaves the magnitude unset. The performance bench now needs the same night to time printing the whole atlas with a plan. I want a single shared definition that all three places use. This keeps the site, date and offset from drifting apart, and it means the bench measures the same night the tests check.

The night-plan tests build their request with a local `perseidsNight(double lm = 6.5)` in an anonymous namespace. It sets the Madrid site, 12 August 2026, a UTC offset of 2 and the given limiting magnitude. Most tests call it with the default. The spherical-astronomy check calls it with 6.0. Several tests start from it and override fields: the day for the two-days-past-maximum case, the month, day and offset for the June solstice case, and the site, month and day in the loop over latitudes. The plan-page tests have a nearly identical `request()` that sets the same site, date and offset but never touches `limitingMagnitude`. These are two copies of one fixture, and they already differ slightly.

The push to share it comes from the bench. I want to time `PrintAtlas` with a real plan, and it needs a `PlanRequest` for the same night. A third copy would make things worse. So I'll put a `PerseidsNightFromMadrid` helper in a test-support header under tests/support, and include it from the night-plan tests, the plan-page tests and the bench. It takes an optional limiting magnitude. The bench uses it for a new "atlas 12/08 with plan, A4 PDF" row, runs it far fewer times than the cheaper outputs (`std::max(1, reps / 50)`), passes a progress object that never cancels, and adds an atlas budget to the printed summary.

The alternative the code suggests is keeping each file's own helper and giving the bench its own. I reject that because the values are the point of the fixture. The night-plan tests check dusk and dawn against `sunAltitude(40.4, -3.7, ...)`. The page tests check the title "NOCHE DEL 12 AL 13 DE AGOSTO DE 2026". Both depend on the shared site and date being exactly these. One definition keeps them together.

The main edge case is the limiting magnitude. The night-plan helper defaults to 6.5, so the shared one should default to 6.5 too. That way every call without an argument in the night-plan tests keeps computing the same rates, and the explicit 6.0 call stays as it is. The plan-page tests currently get whatever `PlanRequest` defaults to, and after the change they will get 6.5. That is probably harmless, because those tests build their `NightPlan` by hand and mostly check titles and layout. Still, I need to look at whether the intro block or the radiant lines print the limiting magnitude. If they do, a checked string could change.

Other changes follow from this. The bench needs `output/Atlas.h` for `PrintAtlas`, and its descriptive comment above `measureOutput` should mention the atlas with the night's plan. The build has to make the support header reachable as `tests/support/PlanFixtures.h` from the test targets and the bench. The header should probably declare the function `inline`, or in a small support source compiled into each, so that including it in several translation units doesn't produce duplicate definitions.

The existing tests already pin down what matters: the same dusk and dawn at −18°, the same Perseid altitudes and rates at magnitude 6.0, the same active-radiant count, the same titles across month and year ends, and the same page counts. I shouldn't need new assertions. Every test should pass unchanged against the shared fixture, and the page tests passing is what tells me the new 6.5 magnitude default does no harm there.